Glyphwright cannot open or save u8g2 fonts. When it opens a u8g2 font file, it finds no font in it, so those fonts cannot be edited here or converted to the other forms. I want u8g2 to be one more form it reads and writes. Saving should let me choose u8g2's build mode: t, h, m or 8.

Today the FontFormat enum ends at FontToPy. The forms table holds ten entries, and none of them understands u8g2's compressed byte arrays. The corpus test even expects "others" greater than 2, because the u8g2 fonts go unread. The header needs a U8g2 value in FontFormat. WriteOptions needs a field for the build mode. I store it as an int from 0 to 3 in the order t, h, m, 8, with 0 as the default, so t is chosen when nothing else is asked for. A plain int matches how the command line can turn the letter into a position in "thm8". Separate bool flags would not work, because the modes exclude each other.

Other places have to change too. The forms array grows to 11, with an entry for the "c" extension and u8g2's scan, read, write, in-place and refusal functions in a new formats file. In patterns_of, U8g2 joins the formats that get no capitalised extension. The command line gets --u8g2-mode, which rejects anything that is not a single t, h, m or 8. Tests should check that every corpus file is now found, with others equal to 0. They should also check the new "u8g2 font|*.c" entry in the open and save dialog filters.